Copying a tree of files is slower than it needs to be. Data blocks are shared only on file systems that support cloning; everywhere else every byte passes through a small user-space buffer. The single flush at the end of the tree syncs the whole file system, so its cost grows with whatever other programs have left unwritten, which can dwarf our own copy. I want the kernel to do the copy wherever it can. The end-of-tree flush should cost in proportion to what we wrote, and it should still put the folder entries on disk. Tests need a way to force one flush behaviour.

Right now `CopyFileUnflushed` tries `FICLONE` through `CloneData`. That only succeeds on btrfs or XFS with reflink. Anywhere else it falls back to reading and writing through an 8192-byte buffer, which means a very large number of system calls for a big file. `FSFlushEnd` then flushes the whole file system at once. `SyncfsReportsErrors` suggests that is `syncfs`. It is cheap when our copy is the only unwritten data, but it also writes back everything other programs have pending. The handle carries just a path and a folder fd.

For the copy I'll ask the kernel for a range copy in large requests (`kRangeCopyRequest`). That shares blocks where the file system can, copies in-kernel elsewhere, and never moves bytes through the process. This replaces the ioctl, so `<linux/fs.h>` and `<sys/ioctl.h>` go. Some failures mean the pair of file systems cannot do this at all: EXDEV, EOPNOTSUPP, ENOSYS, EINVAL and EBADF. For those I remember the (source device, destination device) pair, so the next file between them goes straight to the buffer. Any other error leaves the rest of the file to the buffer, starting from where the range copy stopped. The buffer then meets the same error and reports it as a read or write failure, which keeps the existing log lines. I'm raising the buffer to 128 KB. Tests need to clear the remembered pairs, hence `FSForgetRangeCopyRefusals`.

For the flush, the cheaper choice is not fixed, so I'm adding `FSFlushMethod` with three values: auto, whole file system, and each file. Flushing each file costs roughly `kOtherBytesPerFileFlush` of other programs' unwritten data per file. Auto compares that against the unwritten data that is not ours. To know what is ours, the handle records the files and bytes `CopyFileUnflushed` had written when the flush began, so both counters must be process-wide and atomic. The per-file path runs up to `kFlushThreads` fsyncs at once so the journal batches them. Either way, `FSFlushEnd` must also flush the folders' entries and the folder's own name, and I'm updating its comment to say so. `FSSetAutoFlushMethod` lets tests and benchmarks pin what auto means.

On tests: the service copy tests inject `syncfs` faults, so their setup pins the file-system method. Per-file flushing needs its own fault tests, and the helper gains a `flush-each` command for that. Range-copy tests should cover three cases: a refused pair is remembered and skipped, a partial copy followed by a failure still reports the failure, and the copied content matches the source on both the kernel path and the buffer path.